Samples can only be added to the collection by handing it a file path, which it then reads from disk. Saving and reopening a fill project needs the collection rebuilt from pictures already in memory, such as pictures stored inside the project, while keeping each sample's original path and name. Tests need this too.

Today AddSample takes a path, loads the file itself and turns it into a sample. A project keeps the decoded sample pictures alongside their paths. Restoring it, or checking that a file on disk still yields the same sample, needs to feed those pictures in directly. Going through a path would re-read disk files that may have changed or be missing. Writing temporary files just to load them back is clumsy. So I'll add AddSamplePicture(picture, path). It follows the path-based add: it refuses when count has reached kMaxSamples or the path is already present, builds the sample with MakeSample, lowercases the name taken from the path, resets the view scroll, selects the new slot and bumps count.

An empty picture has to be rejected before MakeSample, and a failed MakeSample must not advance count. The path still matters even though nothing is read from it, since it gives the name, the duplicate check and what a project saves. Callers are probably the project capture and load code and the headless tests adding synthetic discs. A test should pin down that a picture added this way produces the same width, height, scale and key as the sample built from the same file, and that duplicate paths are turned away.